Several model test suites each construct their own TWorkbook and add a worksheet by hand, in SetUp or at the top of each test, before they touch rows and cells. The duplicated setup is noisy and drifts between suites. Tests that need a workbook with one sheet should get it from one common fixture.

Today SharedCellTextTest derives from ModelTest but is empty. Each of its tests declares a local TWorkbook and calls AddWorkSheet(u"S") to get a row or a sheet. DrawingTest and CellValuesTest do the same thing through their own book_ and sheet_ or row_ members. I'm moving these suites onto a shared test::SheetTest fixture that exposes book and sheet. After that, SharedCellTextTest only needs sheet->GetRow(0) in the first test and can use sheet directly in the long-text test. The plain TEST cases for TPackedText do not use a workbook, so they stay as they are.

The other suites must switch from book_ and sheet_ to book and sheet. CellValuesTest keeps its row_ member but now chains to SheetTest::SetUp(). Several files also include model_fixture.h instead of sheet_extras_support.h. I still need to check whether anything depends on the sheet's name, because the fixture's name may differ from u"S" or u"Pics". The tests that exist now should pass unchanged. They are what pins the behaviour.